The detail panel's date line reads badly. Dates come out as "2014年11月12" with no "日", and "2014-11" stays half-converted. A missing, "null" or zero runtime still prints "(分钟)", and an empty date leaves stray blanks. The technical line can also end in empty commas. Unknown parts should just be left out, and odd dates shown as written.

Right now PremiereDateText changes the first two dashes it finds into 年 and 月 and never adds 日. So "2014-11-12-01" becomes "2014年11月12-01", and a day-first "19-08-2009" gets converted wrongly. DateRuntimeLine always adds "  (" plus the raw runtime plus "分钟". That is why an empty runtime gives "(分钟)", a "null" runtime gives "null分钟", and an empty date leaves the line starting with spaces. I want the date parsed instead of edited piece by piece. I cut it at the first blank or "T" to drop any time. I accept only a four-digit year, at most three dash-separated fields, and digit-only month and day fields of no more than two characters. Anything else passes through unchanged, and the fields that pass get 年/月/日 in turn.

For runtime I take the leading digits, so "98 min" gives 98. I treat all-zero or no digits as unknown, and I expose this as RuntimeText. The line then joins runtime and size only when each is present. It drops the brackets when both are missing and drops the leading blanks when the date is empty. TechnicalLine should skip unknown parts in the same way.

The tests need new expected strings, plus cases for a null runtime, a zero runtime with no date, a "T" timestamp with a unit in the runtime, and a day-first date.